When the user agrees to act on a read-only duplicate (for example, replacing it with a link) and the action then fails, the file is left writable. It silently loses its read-only protection even though nothing was replaced. A failed action should leave the file with the mode it had. Retrying once the obstacle is gone should then succeed normally and should not report that the file changed after the scan.

Today AskReadOnly, on a "yes" or "yes to all" answer, calls MakeWritable. That function fchmods a regular file to add S_IWUSR and returns nothing, so no one records the old mode. If the later step fails, for instance because the link's temporary name ".sltmp" next to the file is already taken, the file stays writable. My plan is for MakeWritable to report whether it actually changed the mode and what the old mode was. AskReadOnly will hand that back through an optional out-parameter, so SaveTimesAndConfirmReadOnly and its callers know when to restore the mode on failure. PutModeBack should restore the mode only if the file is still a regular file and still has exactly the mode we set (old | S_IWUSR). That way a file someone else changed meanwhile is left alone. If the mode was never changed, for example because the file was already writable or fchmod failed, nothing should be restored.

The test makes b/dup.dat 0444 and answers yes. It occupies dup.dat.sltmp so the replacement fails, then expects the item to be unprocessed, mode 0444, and contents intact. After the blocker is removed, the same item must be replaced without a "changed after the scan" error. The restore step probably also has to put back the change time the scan checks against, which still needs a look.